Generating an iCalendar export for a very wide year range (for example a huge last year) keeps the loop running for hours, even though nothing is produced outside the supported years. The export should finish quickly, with the range sensibly limited to years that actually yield entries.

In calendarentries the loop runs over every year from in.firstyear to in.lastyear inclusive. Each year then checks whether it falls within the holiday window, icalendarholidayfirst to icalendarholidaylast, or the event window, icalendareventfirst to icalendareventlast. Years outside those windows produce nothing but still cost an iteration. With user-supplied bounds far apart, that is hours of wasted work. I'll clamp the loop itself instead of relying on the per-year checks. The start is the larger of firstyear and icalendarholidayfirst. The end is the smallest of lastyear, firstyear plus a new cap icalendarmaxyears minus one, and icalendarholidaylast.

The sum is computed in long long so that a firstyear near INT_MAX cannot overflow, and the result is cast back to int. Clamping to the holiday window only works if the event window lies inside it, which I still need to confirm.

If lastyear is below firstyear, or the clamped range is empty, the loop simply does nothing.

The new constant has to be defined alongside the others, probably in the header. A test should cover three things: a huge lastyear still returns promptly with the same entries; the cap at firstyear plus icalendarmaxyears minus one; and a firstyear close to INT_MAX.